When the service briefly goes away or rejects an expired token, the desktop host handles it badly. A task that is waiting to retry after an outage does not count as engine work, so the host may exit before the task resumes. The page sends its own posts through the host, but it only gets libcurl's code back, so it cannot tell that the service refused its token. It also has no way to get a fresh token. The page should be able to see that HTTP status and ask the host to renew the session the way the engine does.

Today EngineBusy only treats kTaskWaiting and kTaskRunning as busy. A task in kTaskRetryWaiting, which is parked until its retry time, makes the host look idle. Such a task restarts on its own, so the host has to stay up for it. Adding that status to the busy check fixes this. I'll leave a comment so nobody narrows the check again.

Posts and Post forward to m_transport.Pub_Posts and Pub_Post. Those return only the transfer code, body and error text. The HTTP status is lost, so the page cannot see that a request was refused because of an expired token. I could add an outcome parameter to the Pub_ wrappers. Those wrappers are probably used elsewhere, though, so I'd rather call the calls behind them directly: PostInsecure for Posts, PostForm for Post, both on downSvcClient with a TransferOutcome. I'll copy outcome.httpStatus into the new TransferAnswer.httpStatus field, which stays 0 when no answer came. The risk is that the two Pub_ wrappers drift from these direct calls later. I still need to check that they really are just these calls on downSvcClient and do nothing more, or the page's requests would start behaving differently.

For renewal, CommandTarget gains RenewToken(rejectedToken). I'll implement it through Session::RenewToken and not run a fresh login from the bridge. That way the page shares the engine's guard: many requests that hit the same expired token cause only one new sign-in. Passing the rejected token in lets the session tell whether someone else has already renewed it. Edge cases: with no signed-in session, the answer is an error text and nothing else is tried. If the renewal returns an empty token, the answer reports that signing in again with the saved account failed. On success the answer is ordered JSON with token and openID, where openID is taken from openApiParam().strUserId after the renewal.

Tests should pin down four things. EngineBusy is true when the only task is in retry-wait. Post and Posts carry the HTTP status through on a refusal and report 0 when nothing answered. Two RenewToken calls with the same rejected token cause a single renewal and return the same token. A RenewToken call while signed out returns the error text and empty text. The page side still has to be wired to read httpStatus and call this.